Resuming a download after the server drops the connection is not covered over FTP over TLS. Restarting a test pyftpdlib server that was started with a certificate and key brings it back without TLS, so a client using `--tls require` cannot reconnect to it. We want coverage for this case: a `get` over TLS is cut off by the server partway through, the partial file is kept, and the next attempt in the same run resumes from where it stopped and finishes with a byte-identical file.

Right now StartPyftpdlib hands the certificate and key straight to runPyftpdlib and keeps no copy of them in RealFtpServer. RestartPyftpdlib then calls runPyftpdlib with no TLS files, so a server that required TLS comes back as plain FTP. That is fine for the plain resume tests. A TLS client using `--tls require` that reconnects would instead find no TLS on the server. I'll add a tlsFiles field to RealFtpServer, fill it in StartPyftpdlib when a certificate is given, and have RestartPyftpdlib pass it back in. I'll also update the header comment so it says the restart keeps TLS. I prefer storing the files on the struct over adding certificate parameters to RestartPyftpdlib: callers already treat the server as one object, and a restart should bring back the same server.

For the test itself I start a TLS pyftpdlib throttled to 300 KiB/s, serve a 3 MiB patterned file, and run the CLI `get -v --tls require --ca` in the background. Once the local target grows past 400 KiB I restart the server at full speed, still with TLS, and wait up to 120 seconds for the CLI to exit. Throttling keeps the transfer slow enough that the restart lands mid-file. One edge case: if the client wrote nothing before the cut, a resume would send no useful offset, and a restart from zero could still yield the right bytes.

So the test checks three things. The exit code must be 0. The verbose stderr must contain a `> REST` command with a nonzero first digit, which proves the client resumed from an offset. The local file must match the source byte for byte. Matching stderr needs QRegularExpression, so I add that include.